The house page, like the boiler, weather and buffer pages, carries its own copy of how a refresh brings its day curves up to date. It keeps a pending catch-up between the transfer and its end, and decides on a full reload itself. I want that behaviour in one shared place. Each page should only say which curves it keeps current and how.

Today THausForm1 overrides ReadAfterClock to read the curve slots the house curve is behind into m_curveUpdate, using ReadDayCurveUpdate with the house layout and the clock just read. It then overrides RefreshFinished to take that update with std::exchange. Only when the link held does it call CommitDayCurveUpdate, and it runs GrafikLaden1Click when the curve is two hours or more behind. The boiler and weather pages repeat this almost word for word, and the buffer page does too. Apart from the buffer page's copying of missing sensors and curves, the only differences are the curve set, the layout, the graph command (the boiler and buffer pages run Grafik1Click) and the catch-up clock mode (the boiler and buffer pages use CatchUpClock::Refresh). Holding that state in every page is where bugs creep in.

So the house page should just answer CurvesOf with HouseCurve(h), DayCurveLayouts::House(h) and CatchUpClock::ReadAgain. The controller page base will then hold the pending update, commit it after the transfer closes, and probably fall back to the curve command for a full load. The m_curveUpdate member goes away.

The buffer page still needs a hook, because its full load copies the missing curves itself and a plain catch-up does not. The test page should keep a real DayCurveSet set 15 minutes behind. It should check three things: the slots are read inside the transfer, they are committed after it with the clock read after them as the graph time, and only then is the status shown. A failed refresh must commit nothing.